Several test files each keep their own copy of a helper that turns the map into bytes to tell whether anything changed. The copies disagree on what they cover: some skip things, segs, or the counts. Tests should share one definition that covers every map array, so that "unchanged" means the same thing in every test.

In this file, map_bytes appends the things, vertexes, linedefs, sidedefs and sectors arrays, then max_vertex as text. It leaves out segs and every other lump, and it does not record array sizes, so a change in one array's size that is offset by another's could go unnoticed. Another copy adds segs. Another drops things and max_vertex. The undo test's version loops over subfiles for all MAP_LUMPS and prefixes each lump with its name and byte count. That last one is the most thorough, so I am moving it next to map_consistency_fault in the shared test support and declaring it in that header. The support file needs wad/wad.h for the lump table.

With the shared version in place, I delete this file's local copy. Its callers then compare the fuller string. Tests that expected "no change" could now notice segs or other lumps changing, so their expectations need a look. They still need to build and pass against the shared header, which I think this file already includes because it uses the consistency check.